The backend HTTP client sits in the processing module even though it is a general way of talking to the service and not processing logic. It should move into a backend module of its own. The selftest, meeting processing and batch transcription code all need to keep working the same way, only pointing at the client's new home.

Right now the selftest's process_recording includes "process/backend.h" and builds process::BackendClient(backend_url) twice. It passes one to process::fetch_shared_glossary for the shared terms and the other to process::summarize for the minutes. Meeting processing builds BackendClient(context.backend_url) unqualified from inside the process namespace, and transcribe_in_batches makes a shared const BackendClient. Once the client moves out, each of these spots has to include "backend/backend.h" and name backend::BackendClient. Inside corvalen::process that qualified name probably resolves through the enclosing corvalen namespace. I'd rather move the type and spell out the new namespace than leave a using-alias or forwarding header in process, because that would blur the module split.

fetch_shared_glossary and summarize stay in process and still take the client as an argument, so their declarations probably need to change to take the backend type. I still need to check that. Any other includes of process/backend.h, along with build-system entries, also need a look. Nothing changes at runtime, so the existing selftest is the check: a clean build, then a run that fetches the glossary and summarizes the same as before.